After several turns in a row on the same JPEG (rotate, flip, rotate), only the last one can be undone. Undoing it puts the older bytes back, but the step before then treats the file as changed since its turn and refuses. Each undo should take the file back one step, down to the original, until the journal is empty.

A transform step records the file's identity after the turn and keeps the old bytes in the undo folder. Undo checks that identity before it writes anything back, so a file changed by something else is left alone. When I undo the last turn, TakeBack writes the kept bytes, and the file probably gets a new identity. The bytes now match what the earlier step left, but that step still holds the identity from its own turn, so it refuses. Dropping or loosening the check would weaken the protection that undoLeavesAChangedFile tests. Instead I record, next to kept, the identity the file had when those bytes were read (keptIdentity). After a transform undo, for each file that is in result.restored and still has an identity, I give its current identity to every older step entry with the same after path whose identity equals keptIdentity.

An entry that was refused, or whose file is gone, is left untouched. Entries for other files are matched by path and are not affected. The existing brace initialisers in AfterTransfer and RenameStep need the extra field. The code that records a transform still needs a look so that it sets keptIdentity at the moment it reads the old bytes. The test should make three turns on one file, undo three times, compare the bytes to each earlier state with no refusals, and end with an empty journal.